When the runtime that runs a mined-block receive goes away while that receive is parked on an empty queue, the parked wait stays inside the queue's shared state. The receiving coroutine is never torn down, the receiver never closes the queue, and a miner thread blocked on a full queue can wait for good. A later wake-up can also be posted to an executor that no longer runs. Shutting down the receiver's runtime should close the queue as if the receiver had been dropped. Blocks already queued must not be lost, and ordinary wake-ups must keep working as they do now.

Today a receive that finds the queue empty and senders still alive goes through async_initiate with a void() signature. It stores a ParkedReceive in MinedBlockQueueState::waiting, holding the handler's associated executor and an any_completion_handler. A sender's send, or the last sender's destructor, takes it under the mutex and resume posts the handler to that executor. Nothing ever learns whether the executor's context is still alive. If the io_context is stopped or destroyed while the receive is parked, the handler stays in the state. That handler owns the coroutine frame, and the frame owns the receiver, which probably owns the shared state. So the frame is never destroyed, the receiver's close never happens, and senders waiting on room are never told the receiver is gone.

The project has a shared helper for exactly this, node::Parked in node/parked.h. A parked wait attaches its handler, is woken through wake(), and gets an abandoned() callback when its runtime goes. I'd rather reuse it than bolt a second liveness check onto this file's own any_completion_handler holder. Using it also lets me drop the local resume function and the any_completion_handler, any_io_executor and associated_executor includes. The state's waiting slot becomes a shared_ptr<node::Parked>, take_waiting hands it over under the mutex, and the sender paths just call a small wake helper outside the lock, as they call resume now.

ParkedReceive becomes a Parked subclass holding a reference to the queue state. Its abandoned() takes the mutex and clears waiting only if waiting still points at itself. A later receive may have replaced it, and a sender may already have taken it. The raw reference is fine because the receiver inside the parked coroutine keeps the state alive for as long as the parked wait can be reached. When the runtime goes, the frame is destroyed with it, and the receiver's own teardown closes the queue. No block is lost: a block stays in the deque until the receiver pops it, so a wake that never runs drops nothing.

Inside the initiation I make the ParkedReceive before taking the lock, to keep the allocation out of the critical section. I keep the recheck under the lock, since a block or the last sender's exit may land between the outer check and the lock. If that happened, I post the handler directly. If not, I store the waiter only when attach succeeds. A false from attach presumably means the runtime is already going, and then nothing should be left in the state. Parked's handler takes a bool, so the signature becomes void(bool) and the immediate path appends true. The loop around the co_await rechecks the queue anyway, so the value itself is not used here.

I still need to look at how the receiver's destructor sets receiver_gone and notifies room. I also need to confirm that Parked's wake still posts to the handler's own executor rather than running it on the sender's thread, because the old code promised that and miners call send from their own threads.

Tests should pin down several cases. A receive parked when its io_context is destroyed must leave waiting empty, and the queue must end up closed so a sender blocked on a full queue returns. A send after that must neither crash nor touch the dead executor. The usual paths must still work: a block sent while the receive is parked resumes it on its own executor, and dropping the last sender resumes it with nullopt. A race test with a send between the outer check and the lock would cover the immediate-post branch.